When a sheet's save stores nothing, the user gets no explanation. Today the editor just stays open in silence. This happens for the contact and key editors and for the lend and return sheets. The user should be told why the save failed, so they know the sheet stays open for a retry. The message should look the same on every sheet.

Right now each sheet's Save checks a bool, either edited.Save() or records::LendKey / records::ReturnKey, and simply returns when it is false. The user sees nothing happen. Saves are moving to return a records::SaveResult that carries a failure reason, for example a stale row or a locked file. Each sheet could show its own warning, but that would spread four copies of the same message box around. I would rather put one helper in the shared sheet-controls header, next to RemarksText and MakeSheet.

The helper takes the sheet as the message's parent and the SaveResult. It returns silently on success, and otherwise warns with the failure text from records::FailureText. Putting the success check inside the helper keeps every caller to one pattern. The header needs the SaveResult include. The lend and return sheets need the include for the editors header. Tests should cover each failure reason: its message, the sheet left open, nothing written, and a retry that succeeds once the cause is gone.